When the test suite runs, its temporary files go into the workstation's shared temporary folder. That includes the error log QZERR.LOG, and the same is true for every program a test starts. Two runs side by side, or a run and the real program, write into the same place. One run's error log can be mistaken for another's, or overwritten. Each test process should have a temporary folder of its own, made under the workstation's, and the programs it starts should use it too. A test that points the temporary folder elsewhere, or unsets it, and leaves it that way should fail rather than go unnoticed.

Today the shared test main only sets up the platform, installs the guards and runs the tests. TMPDIR, TMP and TEMP are left as the workstation has them. So station::tempFolder(), QDir::tempPath() and any script a test launches all resolve to the workstation's folder. That is where QZERR.LOG and the rest end up, next to whatever another concurrent run wrote there. Nothing checks a test that changes those variables, so one test can quietly redirect every later test.

The fix belongs in the main, before the QApplication exists, so that Qt's cached temp path and every child process inherit it. I plan to create a per-process folder under the workstation's, point all three variables at it, and remove it after RUN_ALL_TESTS. If the folder can't be made, main returns 1; running on in the shared folder would defeat the purpose. Setting only TMPDIR is tempting, but scripts and tools differ in which variable they read, so all three have to agree. Per-test folders would isolate more, but the complaint is about runs colliding, and one folder per process is enough for that.

For the after-the-fact check, the existing listener that resets the launcher at each test's start is the natural place. I'll add an OnTestEnd that runs revisarCarpetaTemporal. That check reports a failure for each variable that is unset or outside the process's folder. It has to fail the offending test, not silently restore the value, because the aim is to catch tests that leak environment changes. The failure text should name the variable and what it was left as, either "NAME=value" or "NAME unset", so the cause is obvious.

Edge cases: paths may come back uncleaned or with a trailing component, so containment needs to be tested on QDir::cleanPath. It should also require either equality or a following slash, so that a sibling folder sharing a prefix doesn't count as inside. The process's folder must differ from the workstation's while lying inside it; equality would mean nothing was isolated. An empty folder string must never count as containing anything.

The tests in this file pin both halves down. The first asserts that the process's folder is a real directory, differs from the workstation's and lies under it, and that station::tempFolder() and QDir::tempPath() lie under it. It then starts a small shell script through station::runAndWait, which prints TMPDIR, TMP and TEMP into a file. It expects exactly three lines, each inside the process's folder. That proves child programs see the same folder, not just this process.

The second test sets each of the three variables in turn to the workstation's folder and then unsets it, using the scoped environment helper so the value is restored. It expects revisarCarpetaTemporal, run through fallasDe, to produce exactly one failure with the right text. At the end it checks that the same call reports nothing, which confirms the restored state passes. I'll also need the new includes for the temporary-folder helpers, the environment helper, QFileInfo and std::optional.